Reading an animatable node property and specifying that same property to `animate` go through separate parsing and conversion code. The shadow list and corner-radius forms can drift apart between the two paths. Property reads should produce exactly the value forms that `animate` accepts and reports.

Today `get` first asks `read_animatable` in the common-props code for the current value of an animatable property. That code has its own private helpers for shadows and corner radius, and they sit in an anonymous namespace. The animation side probably has to reproduce the same conversions, so there are two copies of each value form. I want one source. I am moving `read_shadows`, `shadows_to_py` and a pure `read_corner_radius_value` (it returns either a double or `CornerRadii`) plus `corner_radii_to_py` out of the anonymous namespace and into the header. `parse_corner_radius` then becomes a thin wrapper that turns the parsed variant into node edits. `get` will call `animatable_to_py(node, name, false)` from the animatable module instead of `read_animatable`.

The `false` argument's meaning needs a check in that module. I assume it selects the current value rather than the animation target. Validation has to stay the same: a 4-tuple whose entries are finite and non-negative, or a single such number, and anything else raises ValueError with the same phrase. Tests should pin down several things. Reading `corner_radius` after setting a tuple should return the same tuple in top_left, top_right, bottom_right, bottom_left order. Shadow round-trips should work. Non-animatable names should still fall through to the layout, kind and common reads.